The setup needs to keep the parameter database's password now that a real SQL data server can be connected. The scrambled record holds arbitrary bytes, some of them control bytes, which do not belong in a text setup file. We need a plain-text way to store and read back that password.

Today the file has ScrambleRecord and UnscrambleRecord, which turn a payload into a fixed-size scrambled record and back. That record is raw bytes, and some of them can be control characters, so it cannot go straight into the setup text. With the database steps now going to a real server through TParameterDatabase, the password has to survive a save and a load. The most direct text form is to write each byte of ScrambleRecord as two hexadecimal digits. The header can then promise 60 digits and nothing else. I keep the existing record format instead of inventing a second encoding, so both directions still go through the one scramble pair.

PasswordTextForm writes upper-case digits. PasswordFromTextForm clears the output first. It rejects any text whose length is not 2 * kScrambledRecordSize, and it rejects a non-hex digit. It accepts either case, since a hand-edited file may use lower case. A failure leaves the password empty, as the header states. Tests should pin down a few things: the round trip for ordinary and empty passwords, output of exactly 60 upper-case digits, acceptance of lower-case input, and false with an empty password for wrong lengths and bad characters. The setup reader and writer for the database entry still need a look so they call these functions.